The five reminder commands in the customer menu (事务记录查询, 需复查的客户, 过生日的客户, 需提醒的供货商 and 需提醒的批发客户) are about to get real click handlers, and those handlers go on to open the query window. Today the navigation only asks whether a command's own target can be opened. It does not know about any further window a command depends on. These commands could therefore be enabled in a build or test setup where the query window cannot be opened, and clicking them would fail. They should be enabled only when every window they lead to can be opened.

Right now `NavEntryAvailable` decides whether an entry is usable mostly from its target. It rejects the entry when `HasWindowOpener(item.target)` is false. It also has two special cases: the dialog mode for `TFdialog`, and the `TFworkinfo` check for entries whose first step is a document kind. A `Command` entry declares only its target and its rights. That covers screens that open one window. It does not cover the reminder commands, whose handlers (`N273Click`, `N183Click` and the rest) probably show their results through `TFquery`.

I could add another special case to `NavEntryAvailable` that keys off these control names. That hard-codes menu knowledge in the availability logic, far from the table. Instead, I'll let an entry carry a list of extra windows it needs. A small `Needs(entry, {...})` wrapper, in the same style as `Sep`, keeps the declaration next to the row in `BuildTable`. The entry type needs a `needs` string list for this, so the header that defines `NavEntry` has to change too. `NavEntryAvailable` then loops over `item.needs` and fails as soon as any window has no opener. I'll put that check straight after the target check, before the dialog-mode and doc-kind checks. A missing window then disables the entry no matter what its other conditions say.

For every existing entry the list is empty, so the loop does nothing and their availability does not change. The check only looks at whether an opener is registered. Rights still go through the separate mechanism that `Command` already uses. The five wrapped rows keep their captions and rights exactly as they are. Only the extra requirement on `TFquery` is new.

A test should register every opener except `TFquery` and check that all five reminder entries come out unavailable and disabled after `RefreshNavigation`. It should then register `TFquery` and check that they become available. It should also confirm that an unrelated `Report` or `Command` entry is not affected by `TFquery` being missing.